Held payments after a file's upgrade go wrong in several ways. A corrected day that was mistyped far into the future, such as 2062, moves the kept "last day" and holds every later import. A payment that is re-imported after its upgraded copy was moved a day earlier, or that comes again on or before the day of the upgrade, slips through as new. A held payment is named with the lowest-ID candidate rather than the closest one. Setting a held payment to "O" releases it silently, without any reason or confirmation. Holds should catch these cases, name the nearest candidate, and ask before release while showing why the payment was held.

Today the import first settles duplicates. Then, for each payment that is not a duplicate, it asks `upgraded.holds(date)`, which compares only against the kept last day of the upgraded payments, and calls `hold` when that returns true. The result is that day alone decides. An editor who corrected an upgraded payment to a wrong, far-later day pushes that boundary forward, and a whole new month gets held. A payment whose upgraded twin was moved a day earlier, so that it now lies just past the boundary, is imported as new even though it differs from that twin in a single field. A payment repeated on the upgrade day itself is treated the same way. Among equally close candidates the name goes to the lowest ID not already named. That ranking named payment 1 for a rent that matches payment 5 on a nearer day, and with many payments of one day it pairs them almost at random.

I want the upgrade to keep two days: the last day of the upgraded payments and the day the upgrade ran. A payment is held if it falls on or before the last day, or if it falls on or before the upgrade day and equals some upgraded payment in all of sender, receiver, end-to-end reference, day and amount but one. That rule holds the rent re-sent on 16.12.2026 but not on 17.12.2026, and it lets through a payment to the rent's receiver with another amount on another day, because two fields differ. I will also check that a nonsensical corrected day like 2062 no longer stretches the boundary, since a new month must still come in as new. I am replacing `holds`/`hold` with a single `consider` per non-duplicate order rather than bolting a second test on beside the date check. That way the candidate search and the hold decision share one pass, and `reasons()` yields one entry per considered payment, which the insert loop walks with a running index.

For naming, ties should go to the nearest day and, within that, the nearest amount, not to the lowest ID. Thirty new payments to one receiver on one day, with amounts 3 above thirty old ones and in reverse order, must each name their own counterpart. That search runs against many candidates, so the import benchmark gets a case that holds thousands of payments against tens or hundreds of thousands of upgraded ones, with its growth checked against a bound. I make no claim about its figures yet.

Release needs care. The reason a payment was held is stored in a new `HeldReason` column on insert, and the schema probably needs that column added in its upgrade, which still needs a look. When "Importdaten" sets a held payment to "O", it asks with the reason, and No is the default. No keeps the row's status and its other edits unchanged but still stores the other rows' changes. A question left unanswered means No, and if nothing else changed nothing is written and the edit reports false. Rows held by an earlier version have a Null reason and must say so rather than show an empty reason. Questions come in the table's order, latest first.

The message listing held payments also has to mention the one-field rule, so its text gains "oder gleichen einer von ihnen bis auf ein Feld". Existing tests that release payments now have to answer Yes. The case table gets explicit `WHERE` clauses instead of the "all: " prefix, so that it can target a single payment such as ID 7.

The tests should pin down the new hold statuses for each boundary case, the nearest-day and nearest-amount naming, the stored reason matching the message line, the exact question text and style, that the box is not scripted, the byte-identical file on No with nothing else changed, and the order and wording of the questions on release.